Opening the trace window while a command is running makes it decode the trace ring at once. Meanwhile the command may be switching code banks and writing to the ring, so the listing can come out wrong. The window should wait and list the trace only once the command reaches a point where the model is consistent. A reset made before then should leave the window empty.

Right now TraceUpdate calls ListTrace directly and fills the grid. Nothing checks whether a command currently owns the model. ListTrace reads code through the current bank and reads the ring itself. During a command both of those can change under it, so the window may decode bytes from the wrong bank or a half-written ring. The program window is getting the same treatment. When EditsWaitForCommand reports a running command, I queue an EditModel hand-over that the command runs at its next boundary. The hand-over posts a callback to the main thread through platform::RunOnMainThread, and that callback calls ListTrace and shows the rows. The grid filling moves into ShowRows, which both paths share.

The posted callback can arrive late. By then the form may have been closed, or TraceReset may have emptied it. So I keep an awaitsCommand_ flag: it is set when I ask for a listing, and cleared by ShowRows and by TraceReset. The callback shows rows only if TraceForm is still non-null and the flag is still set. A test should pin down three things. During the command the grid stays at one row. After ApplyPendingEdits the LJMP row appears. A TraceReset placed between an update and the boundary keeps the grid empty.